Tiles at a frame's right or bottom edge usually hold only a sliver of frame pixels, yet each still takes a whole square of its texture size on a 256 x 256 page. Each page also holds only one tile size, so a sprite mixing sizes opens several part-empty pages. This wastes texture memory. An edge tile should take only the texels its frame pixels need, plus enough to keep filtering unchanged, and tiles of different sizes should share pages. The memory report should count pages and tiles instead of slots.

Today `TexturePage` is a grid of equal slots. It has a `tileSize`, a `slotCount`, a `freeSlots` count and a `slotUsed` vector. `TextureLibrary::pages` is an array of page lists, one per entry of `kTileSizes`. `placeTile` looks up the size class of `textureSize` and takes the first free slot on a page with the same filter. A `TextureTile` remembers its `slot` along with `pageX`, `pageY`, `u` and `v`. The drawn area of a tile is `[border, textureSize - border)` from its corner. The frame only fills part of that area at its right and bottom edges, yet the slot is always the full square. A 100-pixel-wide frame in 64 tiles takes two full 64 squares even though the second holds 36 columns. Because each size class has its own pages, every size a sprite uses starts its own page.

I want each tile to record how many texels from its corner hold frame pixels, as a new `width` and `height`. The room it takes is that many texels plus one transparent texel, or the full `textureSize` when the frame fills it. The extra texel matters. Bilinear sampling just past the last frame pixel must still find transparency, as it did when the whole square was on the page. Without it, the sampler would read a neighbouring tile's texels. The cut pixels keep their `textureSize` by `textureSize` layout. Only the upload changes: a new `writeTile` sends the part that takes room. That keeps the cutter and the reload path on the same data shape.

Tiles of different widths and heights no longer fit a slot grid, so pages become shelf-packed. Each page keeps a list of shelves (y, height, used width) and a `top` below which rows are free. The library holds one flat vector of pages. `findRoom` picks the shelf with matching filter and `bytesPerPixel_` whose height is least while still at least the tile's height, and which still has width left. If that shelf would waste more than a quarter of the tile's height, it opens a new shelf on any page with rows left instead. A full skyline or guillotine packer could pack tighter. I chose shelves because they are simple, are easy to reason about when tiles are written to the device, and pack uniform tiles exactly. Sixteen 64 tiles still fill one page as four shelves of four, so the sixth lands at (64, 64) as before.

The page no longer tracks free slots. It counts `tiles` still in use and is released when that count reaches 0. Room inside a shelf is not handed back when one tile leaves. `releaseTiles` needs a look so it decrements the count and releases empty pages. Restoring after device loss must refill tiles at their stored `pageX`/`pageY` with the new write path. `sharedFrame` has to copy `width` and `height` and stop copying `slot`. The debug JSON in `writeTextures` should report `pages` and `tiles` instead of `pagesByTileSize`, `slotsUsed` and `slots`. The comments on `SheetFrame`, `shareSheet`, `uploadFrame` and `releaseTiles` that talk about slots need rewording.

Some edge cases need care. A fully transparent tile must take no room and keep `page == -1`. A tile exactly `textureSize` wide must not get the extra texel, which would overflow into its neighbour's column. Pages with a different filter or byte depth must never be chosen. When no page has room, a new page must be created, and the chosen shelf must be placed there.

The tests should stop reading `slot` and `slotCount`. For a transparent tile, they should check `page == -1` and a single page holding one tile. The 17-tile case should check 16 tiles on the first page and 1 on the second, with the last tile at (0, 0). A new case should mix a 100 x 30 image in 64 tiles with a 32 ball. It should pin down each edge tile's width and height, its smaller room including the transparent texel, and that both sizes share one shelf-packed page.